The lightning-strike calculation hands back only the final numbers: collection area Ae, ground flash density Ng and expected strikes N. Someone checking a result cannot see which collection-area formula was used for the building height, or what values went into each step. The run screen should be able to show the worked calculation next to the result. That means the branch check on H against 100 m, each formula with its inputs filled in, and the units. Results can then be verified by hand instead of trusted blindly.

Today calcLJCS takes five loose arguments (K, Td, L, W, H). It computes the collection area through collectionArea, which picks one formula at H ≥ 100 and another below. It then computes Ng as 0.024×Td^1.3 and N as K×Ng×Ae, and returns an LJCS holding N, Ae, Ng, reachOut and fromHeight. Nothing records how those numbers came about. The caller's show only gets the outcome, so the screen cannot explain it.

I will give LJCS a Working field and build it with a Recorder as the calculation runs. I record the H-versus-100 check on whichever branch area.fromHeight selects, the matching Ae formula, then Ng and N, each with its substituted values and unit. For the display to echo what was typed, show also needs the inputs by name. So I am gathering them into an LjcsInput struct, and calcLJCS takes that one argument. The caller builds it once and passes the same object to both calcLJCS and show, so the inputs shown always match those computed on. Adding a sixth parameter or copying the five arguments again would be fragile. L stays double inside the struct, keeping the rule that it is never rounded to single.

The failure paths must behave as before. A negative H still throws on Ae, and a negative Td still throws on Ng, naming the quantity. The recording sits after each computed value, so it does not interfere. Every call site and test has to switch to brace-initialised input. The tests that already pin area, strikes, the 100 m meeting point and the fromHeight branch should pass unchanged. A further test could check that the recorded check and formula follow the branch taken.